Two of the About window tests, OkClosesOnlyItsOwnWindow and ClosingTheSettingsWindowClosesItsAboutWindows, both set up their scenario the same way. Each sends the About system command twice to the running Somnivo process and then collects the resulting About windows. The three setup lines are copied word for word in both tests. That makes each test slower to read than its intent warrants. It also means any change to how a test opens two About windows has to be made in two places. The setup should be stated once in the fixture and read clearly in each test, with no change in behaviour.

Right now both tests start the process and call somnivo.Send(WM_SYSCOMMAND, ABOUT_COMMAND, 0) twice. They then call the fixture's AboutWindows(somnivo), which returns the process's top-level windows that match the About class name and title. Each test then asserts that exactly two windows came back. The duplication is small but real, and it hides what the tests are about: closing one of two About windows with OK, and closing the settings window with its About windows still open.

I'll add a static helper to the AboutWindow fixture next to AboutWindows, with the same const SomnivoProcess& parameter. It sends the command twice and returns whatever AboutWindows finds. I considered a helper that takes a count, but only two windows are ever needed here. A fixed helper reads more plainly at the call site, so I'm keeping it.

Both asserts that the size is 2 stay in the test bodies rather than moving into the helper. That keeps ASSERT_EQ's fatal failure in the test, and each test states what it expects. The helper needs no timing handling of its own: Send appears to be synchronous, since the existing tests already read the windows straight after it. That probably still deserves a quick look, but the move changes nothing about it.

In the settings-window test, the suspend.ini directory is still created before the process starts, so that setup is untouched. No new test is needed, because the existing two cover the helper. They should keep passing unchanged, with two About windows found in each.